Annex XI gives wrong figures in two places. In the state layout, the net tax revenue (I) subtracts R20 even though the total (V) adds R20 back, so R20 cancels out. Meanwhile the transfers to municipalities and the other deductions (R13) never reach (I). In the limit table, the first 60 % line counts (VI + VIII + XI) twice and adds deductions that it should subtract, which gives results near 186 % where about 83 % is right. The totals and the minimum-spending test need to follow the statement's own definitions.

Today the state branch of derivacoes computes R1 as R2 + R7 − R20, and then R29 as R1 + R20 − R17. R20 is subtracted and added back, so it drops out of (V). R13, which is the sum of rows 14 to 18, appears in neither total. Revenue that goes to the municipalities and the other deductions therefore never comes out of (I). The statement defines (I) as the tax revenue less those deductions, except the education fund's share R17 (IV). The total (V) takes R17 out once. So R1 should be R2 + R7 − R13 + R17: subtract R13 whole, then add back the R17 that R13 contains. I am keeping the formula for R29, so R17 is removed exactly once. R19 ends up in neither total.

The kLimite60Mde row sums kDespesasXII twice and adds deducao(0) and deducao(1). That is the older reading, [(VI + VIII + XI) + (XII + XIII + XIV)]. But XII already is VI + VIII + XI, all fundamental teaching. The right measure is XII less the fundamental-teaching deductions, each taken once: the fund's gain applied (txt36), the unpaid commitments of fundamental teaching (txt38, which is part of txt37) and the previous year's surplus spent (txt40). Assuming deducao(n) maps to txt36 + n, these are deducao(0), deducao(2) and deducao(4). I must not subtract txt37 whole, because that would also take the other teaching's share, txt39, which was never in XII. The comment on the kLimite60Mde constant needs updating to match.

Tests should pin both results. For (I) and (V), cover a case with ICMS to municipalities and R17, a case with the other deductions, and a case with transfers only. Each case should also check that deriving again changes nothing. For the window, the first 60 % line should read (900 − 10 − 20 − 40) / 1.000 = 83,00. The expected values in the limit-table data also shift. Code that reads the stored percentage, such as despesaPropria, probably needs a look, because it may have relied on the old row values.